Reading a UTF-16 vocabulary file (little- or big-endian) is fast only while the text stays in ASCII. As soon as a line holds an accented Latin letter or any Greek, Cyrillic, Armenian, Hebrew or Arabic text, nearly every character falls back to the slow one-at-a-time conversion. For files in those languages, that is almost the whole file. Lines made of characters that take one or two UTF-8 bytes should convert at close to the ASCII speed. The UTF-8 produced and the way line ends, surrogate pairs and other characters are handled must not change.

The SSE2 loop in `readUtf16Line` loads eight units at a time and, for big-endian input, swaps the bytes. It then builds a two-bits-per-unit mask of units that end the run. A unit ends the run if it has any bit above 0x7F set or if it equals `\n` or `\r`. The loop always stores all eight units narrowed with `_mm_packus_epi16` and, if the mask is empty, moves on by eight. Otherwise it advances by the run length found with `countr_zero` and breaks out to the scalar code. This means the first non-ASCII unit ends the fast path for that block. In Russian or Greek text the block right after it starts with another such unit, so the loop gives up again at once and the scalar code does nearly all the work.

I want to move the stopping point from U+0080 to U+0800. Everything below U+0800 encodes as at most two UTF-8 bytes, with no surrogates involved, so it is cheap to handle. I will build two masks from the same block. One marks units with bits at or above 0x800 (`-0x800`), together with line ends, and this one decides the run. The other still marks units at or above 0x80. If no unit inside the run is beyond ASCII, the existing packus store is kept, because it stays the cheapest case. Otherwise I store the block to an aligned `char16_t` array and encode the run with a short loop. It always writes a lead byte and a continuation byte, then advances `out` by one or two. For ASCII the lead is the unit itself and the spare byte gets overwritten. For 0x80–0x7FF the lead is `0xC0 | unit >> 6`, which gives 0xC2–0xDF as required. Both branches then advance `in` by the run and break when the run is shorter than eight.

A full SIMD two-byte encoder built with shuffle tables would be faster still. It would also need lookup tables and much more code, and SSE2 has no byte shuffle to build it with. A branchless scalar loop over at most eight already-loaded units is simple and keeps the work inside the fast path. Simply falling through to the scalar path per unit, as the current code does, is exactly the behaviour I am trying to avoid.

Now for the edge cases. Surrogates are at or above 0xD800, so they still stop the run, and the `highSurrogate == 0` guard stays as it is. Line ends stop the run exactly as before, and so do units from U+0800 on, such as CJK or Indic text. The spare byte written after the last unit of a run lands within the output room, because the line already reserves three bytes per unit. The loop condition still demands sixteen input bytes, so short tails go to the scalar code unchanged.

Tests should compare the result against the scalar path for lines in both byte orders. They need to cover pure Cyrillic and Greek, a mix of ASCII and accented Latin, and the boundary units 0x7F, 0x80, 0x7FF and 0x800. They should also cover a line end falling inside a two-byte run, a surrogate pair right after such a run, runs that fill an exact multiple of eight units, and lines shorter than eight units.